AAC audio in MP4 files currently only plays through FFmpeg. That means pulling in FFmpeg's libraries, and all the others they bring with them, just for a very common format. AAC in MP4 should play through a small decoder library instead, loaded only when the first such file is opened. FFmpeg should stay the fallback when that decoder refuses a file.

Right now this file resolves entry points at first use for two things: libsndfile in sndfileLibrary(), and FFmpeg's four libraries together in libavLibrary(). Each is cached in a function-local static optional, and each returns null when the library or any of its symbols is missing. Every MP4 file therefore goes to FFmpeg. I want libfaad opened the same lazy way. I'll add faadLibrary(), following the sndfileLibrary() pattern: one soname, BW_LIBFAAD_SONAME, and one macro-expanded list of entry points resolved through BW_RESOLVE_ENTRY. That avoids linking libfaad, and it keeps the "null if anything is missing" contract, so a system without libfaad quietly falls back to FFmpeg.

Other pieces need work as well. The header needs the BW_FAAD_ENTRY_POINTS list and the FaadLibrary struct. AudioRoute needs an Aac route that reads the MP4 index itself. OtherAudioDecoder needs an AacDecoder it creates lazily, with FFmpeg used when that decoder returns UnsupportedFormat. The fuzzer should feed bytes to the MP4 index reader and check that its tables stay consistent, for example that frameSizes matches frameStarts in length and that startTime does not exceed endTime.